The trailing comments in the BrowseColumn struct are aligned inconsistently. The first group sits at a wider column than needed, and the comment on `colour` does not line up with the one on `footer`. The comments should be aligned the way the project's formatter would leave them, so that formatting checks pass and future edits stay free of whitespace noise.

Right now the comments on header through entry start several spaces past the longest member in that run. The comment on `colour` sits at a different column from the one on `footer` just above it, even though the two lines are adjacent. This is probably hand alignment that drifted, and the formatter would rewrite it. I want each run of consecutive commented lines aligned to two spaces past its longest declaration. So header, label, value, picture, fitted, width and entry line up together. `colour` moves out to match `footer`, because the two form one consecutive commented block.

I could put the comments on their own lines above each field, but that changes more than needed and reads worse for short notes. This is whitespace only: no member, type, default or comment text changes, so behaviour and layout are the same. No test is needed beyond checking that the file now comes through the formatter unchanged and that it still builds.